When importing a letter file runs out of memory partway through, the bare allocation failure comes out of the import with no hint of which file was being read or that the earlier lines were already added. Users need a message naming the file and saying the earlier lines were kept.

Today ImportLetterFile hands the UTF-8 path to engine::readLetterFile with a callback that calls target.addItem for each entry. A std::bad_alloc, whether from the reader or from addItem, propagates unchanged. Its what() text says nothing about the path or the partial state, and the entries already added remain in the list. I'll encode the name once and catch std::bad_alloc around the read only. I rethrow it as std::runtime_error, whose message names the file and says the lines before were added. I convert it rather than swallow it, so the caller's existing failure reporting still runs. Other exceptions keep passing through as before.

Building the message string can itself allocate. At that point much of the memory is probably freed, so I accept that risk. A test should use a fake list that throws bad_alloc on its third addItem. It should check the exact message with the path, and that the first two entries stay. The memory-measuring harness probably also needs to print any failure reports after import.